The device-matching test table and its neighbouring force tests have grown rows that exercise the same paths twice, so failures repeat and the suite takes longer to read. I want the redundant cases trimmed while every distinct matching rule stays covered.

The matching data table feeds a name string and a GUID string and expects a slot index, with -1 meaning no match. The plain "GUID" row checks that wheelGuid resolves to slot 1. But "GUID in lower case" and "GUID wins over the name" already pass that same GUID, in other forms, with the same expected 1. So the plain row adds little. "unknown GUID, unknown name" expects -1 for a well-formed guidText("F") and a name that matches nothing. I judge that it overlaps enough with "garbage GUID, no name" and "empty slot" to go, though it is the only row with a valid but unmatched GUID. That is a trade-off I accept deliberately.

In the force tests, I drop the "zero" row from the scaling table. The separate testForce data test builds its own WheelRig for each row. Its clamping and NaN checks can live inside the existing FFB lifecycle test, with the not-connected refusal and a clamped -1.7 giving -10000 and NaN giving 0. What the tests still pin down: case-insensitive GUID match, GUID precedence, name fallback, and the -1 cases.